A conclusion template can contain its own picture, such as a clinic logo stored as a JPEG much larger than it is drawn. The review's conclusion should show that picture from an image decoded at the size it appears on screen, not from the full-size original. Saving the conclusion as RTF and printing it must still carry the picture exactly as the template holds it, at its own resolution, not a screen-sized copy. Nothing currently checks this path through the review window's conclusion and its toolbar, so a test is wanted that covers display, save and print together.

The RTF reader currently places a picture's raw bytes into the document as its image resource, so whatever draws the conclusion decodes the full JPEG. The reader work in progress changes this. It collects pictures while reading and decodes them once the whole document is read, at the shown size multiplied by the screen's pixel ratio. It also keeps the original bytes on the image format, so the RTF writer and the printer can still reach them. The reader and the print path already get their own tests. What has no test yet is the conclusion as a user meets it: a template picked by the review window, filled in with session data, then saved and printed from the conclusion toolbar.

I build a template in the test rather than ship a fixture. That keeps the picture's bytes known, so I can search for them later. An 800 by 400 solid-colour image saved as JPEG goes into a `\pict\jpegblip` group with `\picwgoal3000\pichgoal1500`, which is 200 by 100 pixels on screen. The template is followed by `$NAME$ $CHART_RR$`. The chart placeholder adds a second image, the intervalogram, so the test also confirms that template pictures and generated charts are both present. I point `TemplateOf` at this file. I set `OnlineVariant` because the fixture's other conclusion tests do. I then clear and reset the session so the conclusion is rebuilt from my template, and switch to the ECG results tab.

For display, I walk the document's fragments and look up each image resource by its format name. The decoded size may come back as either a `QPixmap` or a `QImage`, so I accept both. The chart's resource type is not my concern here. I expect exactly two images, and the first, divided by `qApp->devicePixelRatio()`, should be 200 by 100. Dividing by the ratio keeps the assertion true on high-density displays, since the reader decodes for the sharpest screen. An optional grab into `PULVEX_GRAB_DIR` helps when looking at the result by eye, and costs nothing otherwise.

For saving, I swap in `AskRtfSaveName` and restore it afterwards, because it is a global hook. I route the toolbar's `SaveDocument` to the real `SaveDocumentAsRtf` and click the save button. Then I check that the written file contains the JPEG's hex once line breaks are stripped. The writer may wrap hex across lines, and matching only after stripping keeps the check from depending on how it wraps. If the writer re-encoded the decoded 200 by 100 image, the original hex would be missing and the check would fail.

For printing, I send the printer to a PDF and route `Print` to `PrintRichText`. Then I ask `pdfimages -list` for the embedded images and look for one of 800 by 400. That is the clearest proof that paper gets the template's own resolution, not the screen copy. The tool may be missing, so the check sits behind `PULVEX_REQUIRE`, which needs the requirements header. The tool is given a generous wait so a slow machine does not turn into a false failure.

The test needs a few more Qt headers: buffer, pixmap, process, regular expression, text block and URL. While editing the includes I also move the `RtfExport.h` and `SignalPlot.h` lines into alphabetical order with their neighbours. That reordering changes nothing in behaviour.